The audio hardware layer still mimics CoreAudio's property API, with object IDs, selectors, scopes and numeric status codes, even though the tools (hushline and portline) only need a device list with defaults, a few writes and change notifications. The PulseAudio query connection should stop reporting through those CoreAudio-style status codes. It only needs to say whether a call succeeded, so the libpulse backend no longer depends on the old abstraction.

Right now PulseQueryConnection::perform returns a Status. It returns kErrorNotRunning when the mainloop is missing, the connection fails, or the server doesn't answer in time. It returns kErrorUnspecified when a still-good context refuses to start an operation, and kNoError when every request finishes. The only reason the header includes AudioHardware.h is to get Status and those constants. The AudioHardware interface is being reshaped into Device and HardwareSnapshot with a watch, so Status and the codes are going away. The callers will no longer tell these failures apart anyway: PulseServerState::fetch already folds its own answer flags into a single success or failure.

So perform should return bool, and the header should drop the include. Keeping a private error enum would carry a distinction that no caller reads. The retry logic is unchanged. One fresh connection is still tried after a reused context dies, and an answer timeout still disconnects. Only the return values flatten, so the doc comments need rewording. Refusal becomes a plain false too. Anything else that calls perform, and fetch in particular, has to switch to bool. A test should check true only when every request finishes, and false for an unreachable server, a refused operation, and a timeout.